The test harness can only report to a human console, in pretty or terse form. CI systems need machine-readable output: a JSON event stream and a JUnit XML report, possibly alongside the console report. Users should also get a notice when a case has been running a long time without a time limit, so a hang is visible.

Right now the Reporter interface has case_started, case_finished and run_finished, and the only factories are make_pretty_reporter and make_terse_reporter, both taking a ConsoleStyle. The options code is gaining json and junit formats and a --junit PATH that writes XML in addition to the chosen format. So this header needs a JSON factory (one object per line per event), a JUnit factory that writes one document when the run ends and takes a suite name, and a tee that forwards each event to two reporters. The tee is what lets --junit sit next to the console report without the run loop knowing about two reporters. The new formats take no ConsoleStyle, since color and one-thread layout mean nothing to them.

The long-running notice goes into the interface as case_running_long with a default empty body. That way the JSON and JUnit reporters, and any other implementers, are not forced to handle it. The console reporter overrides it and ends any open progress line first. The tee must forward this call as well, or the notice is lost whenever --junit is given. Tests should pin down that the tee passes every event, including this one, to both sides in order, and that the JUnit output appears only after run_finished.